When a view animates its position, it lands on fractional device pixels from frame to frame. Pictures inside it are then re-scaled and blended at a new subpixel offset every frame, so their cached window-size copies cannot be reused. Motion costs more than it should and looks soft. A moving view should be drawn on whole pixels. A view at rest should still be drawn exactly where it is.

Today paintSubview applies toSuperview(state) and paints the view faded at whatever fractional position the animation state gives. The image cache keeps a copy of each picture at the window's size. During a move, the device translation changes by fractions of a pixel every frame, so the copy is probably never valid for two frames running. My fix is to tell when a view is moving by comparing the painted state's position with view.layerState().position. When they differ, I nudge the world transform so the device translation rounds to whole pixels. The shift is never more than half a pixel. I only do this when the device pixel ratio is 1 and the device transform is at most a scale plus a move. A rotated or sheared mapping has no pixel grid to snap to, so I leave it alone.

While the view is moving I also hold a DeviceImageCache::OnTheMove for the duration of paintFaded, so the cache knows it is drawing moving content. I have to check what that marker changes inside the cache. I snap only while moving, so at rest a view keeps its exact subpixel placement and partial coverage. The test should animate an image view to a half-pixel centre. At the midpoint it should see the picture start cleanly at a whole pixel with no blending. At rest the edge pixel should be only partly covered.